Writing the completion mark to a .tvn parameter file replaces its last line without checking what that line is. If the file is cut short, already marked, or ends in anything other than the workbench's own final "2" line with its line end, the marker overwrites real data, such as the cols line, and the run still reports success. Such files should be refused with an error that names the file, and left untouched.

Today writeCompletionMark swaps out whatever the last line is. The neighbouring test CompletionMarkReplacesTheLastLine only covers the expected case. A truncated file whose last line is the cols value would lose that value to the mark, and nothing would flag it. So the mark may go in only when the file ends with the exact line "2" followed by its CRLF. That is stricter than "last line starts with 2" or "last non-blank line is 2", and the stricter rule is what rules out "12", a bare "2" with no line end, and a trailing blank line. Anything else has to throw RuntimeError before any write, and the message should include the path so the user can find the bad file.

The test should loop over the refused shapes and check two things for each. The error text must contain "param.tvn", and the bytes must be left exactly as written. The shapes are: head only with no mark line, already marked with "3.000000", last line "12", "2" with no line end, "2" followed by a blank line, and an empty file. I also need to check that the file is read and validated before it is opened for writing, so a refused file is never truncated.